Drawing an image through a window clip always goes through a full alpha mask, even when the window is a fully opaque, unrotated rectangle. That mask pass is slow in cairo. For such windows, clipping to a plain rectangle would give the same pixels much more cheaply. The output must stay exactly the same at any scale and sub-pixel offset.

Right now `ImageStore::ink` caches a bounding box of the coloured pixels. For non-ARGB32 formats it returns the full surface; for ARGB32 it scans alpha to find the box. It says nothing about whether the box is fully opaque. So the drawing side cannot tell that a window's mask is really a rectangle, and it always calls `cairo_mask`. I'll add a `solid` flag to `InkBox`. RGB24 is solid by definition. Other non-ARGB32 formats are not, because their alpha hasn't been examined. For ARGB32, after the box is found, I rescan only inside it and stop at the first pixel whose word is below 0xff000000, which means alpha below full. The result is cached along with the box, so the cost is paid once per surface.

On the drawing side, a clip is only equivalent to the mask when the window is upright: scaled and shifted, but not turned or mirrored. The rectangle edges must match nearest-pixel sampling, and a pixel centre that lands exactly on an edge is the subtle case. The test should compare clip and mask output across several scales and fractional offsets. Its twin window carries one half-transparent pixel, which keeps `solid` false and forces the mask path.